Several test files each carry their own private helpers for writing a file's bytes and reading them back, and the copies have drifted apart. Some create missing parent folders and others don't. One names the failing path in its message. For an unreadable file, some readers return empty bytes and others return "(missing)". I'd like one shared way for tests to write and read files, so that every test behaves the same. A new test shouldn't need another copy, and a failure should mean the same thing wherever it appears.

This bank-build test defines its own writeFile and contents in file scope. writeFile opens the path write-only and checks with QVERIFY that every byte went out. It does not create parent folders, and the message does not say which path failed. contents returns empty bytes when the file can't be opened. The bank-import test has the same pair word for word. The bank-setup and bank-location tests instead have a put that first makes the parent folder with mkpath, and a contents that returns "(missing)" for an unreadable file. Only the bank-location put uses QVERIFY2 to name the path. That gives four copies with three different behaviours.

I'll write one helper header for all four tests, with a write and a contents in their own namespace. For write, the stronger behaviour seems right. It should make parent folders, because the setup and location tests write into exhibits/ and usr/bin/ paths that don't exist yet, and it should name the path when it fails. Making folders costs nothing for the bank-build and import callers, whose parent folders already exist. For contents, I have to pick one result for a missing file, and I need to check each caller's comparisons so that none of them passes only because a missing file reads as empty or as "(missing)".

In this file the change is mechanical. I drop the two local helpers and include the header. I add a using-declaration for contents, because it is called bare in many places. I spell out filefixture::write at each call site, since a bare write is too generic a name. The calls to change are in writeBank, writtenBankReadsBack, and failedWriteKeepsTheExistingDatabase. The other three test files need the same replacement of writeFile or put. The build files probably need the new header added wherever the test sources are listed, which I still need to check.

One thing a shared helper can't change: a QVERIFY inside a void helper only returns from the helper, not from the test. So a failed write marks the test as failed, but the test keeps running. That was already true of every copy. What the tests should pin down stays as before. The existing assertions on written banks, on an untouched database after a failed write, and on the user's copy must all pass unchanged with the shared helpers.